The wrapped instrument's view controller tells us nothing about the size its view wants. The host editor cannot learn the instrument's preferred, minimum or maximum size, and it is not told when the instrument changes its preferred size. The editor needs both so it can size itself to the instrument's view and follow later changes.

Today the platform ViewController only hands out its view. Nothing exposes what the underlying controller wants for preferredContentSize, preferredMinimumSize or preferredMaximumSize. The bridge therefore cannot size the editor to fit the instrument. I need a read of all three sizes and a way to be notified when the preferred size changes. I'll give the header a small Size type and a sizePreferences() accessor that reports whole points. Any dimension that is not finite or not positive counts as not stated and reads as 0. That way NaN and negative values come out as 0, and a ceiling of 100000 points does the same for the huge "unbounded" maximum, rather than leaking through.

For notification I'll allow a single handler that a later call replaces and nullptr removes. The instrument may change its size from any thread and inside its own setter, so I always hop to the main thread later. I hold the handler weakly and mark it removed, so nothing fires after removal or once the Native object is destroyed. Tests should check the rounding and zeroing, that calls are never synchronous, that they always land on the main thread, and that removal and teardown stop them.